Each source's choices (keyword form, fetch mode and transcoding) are not stored with the source. They go back to the window's defaults every time, so a source that needs non-default settings must be set up again by hand each time. These choices also cannot go into the shareable sources file. The store should keep each source's choices with the source and hand them back when asked. Deleting a source should remove its choices too. Adding a batch of sources with their choices, as an import does, should be all-or-nothing so a failure leaves nothing half-added.

Today the store knows only the `xiaoshuo` table. `Create` runs `kCreateTable`, `Open` checks the file and sets the busy timeout, and `Delete` removes the row and reports `NoSuchRow` when `sqlite3_changes` is zero. Nothing holds a source's keyword form, fetch mode or transcoding. Sharing sources through a JSON file that carries a "choices" object needs a place in the store to keep them.

I am putting the choices in their own `source_choices` table, keyed by the same ID, rather than adding columns to `xiaoshuo`. That table's column layout is fixed by `kColumnCount` and by the insert, update and `InsertAll` paths, and older stores have already been made with it. A side table leaves all of that alone, and `CREATE TABLE IF NOT EXISTS` makes it cheap to add at any time. `Create` makes it next to the main table. `Open` in ReadWrite mode tries to add it so older stores pick it up, but does not fail if it cannot, because a store that is busy or locked then should still open. `WriteChoices` and `InsertWithChoices` call `EnsureChoicesTable` again before they write. A read-only store from an earlier version has no such table. The prepare in `ReadChoices` then fails and the caller gets nothing, which means "keep the window's defaults".

Reading has to be tolerant. A stored form or transcoding text that no longer parses, or a fetch-mode number out of range, falls back field by field to the `SourceChoices` default. A bad value never fails the whole read. The fields are stored as text for the form and transcoding and as an integer for the fetch mode, through the existing `KeywordFormText`, `TranscodingChoiceText` and their `FromText`/`FromNumber` inverses. That way the stored values can be read back by the same code the file format uses.

`WriteChoices` must refuse IDs that name no row, so it checks `xiaoshuo` first and returns `NoSuchRow` on `SQLITE_DONE`. It uses `INSERT OR REPLACE` so that writing again overwrites. `Delete` now also removes the choices row once the main row is gone. Since IDs are never reused, leftovers would only be clutter. I make this cleanup best effort: if the choices table is missing, the prepare fails quietly and the delete still reports `Ok`.

For import I need all-or-nothing. `InsertWithChoices` wraps everything in `BEGIN IMMEDIATE`. For each source it calls `InsertRow`, takes `sqlite3_last_insert_rowid` and writes the choices when present. On any failure it rolls back and returns that status. The new IDs go to the caller only after `COMMIT` succeeds. If `COMMIT` fails, I issue `ROLLBACK` too, so the connection is not left inside a transaction. `InsertRow` has to be usable inside an open transaction, which I should confirm. The header gains the `NewSource` struct, the public methods and the two private helpers. The import code in the new sharing module builds on this.

Tests should pin down several cases. Choices round-trip through write and read. A garbage stored field falls back to its default while the other fields survive. `WriteChoices` on a missing ID gives `NoSuchRow`. Deleting a source makes `ReadChoices` return nothing. Opening a store created without the choices table, read-write, then allows writing choices. The same store opened read-only reads nothing without an error. For `InsertWithChoices`, a forced failure midway leaves no rows and no choices, `ids` stays untouched on failure, and on success `ids` are in input order and match the stored rows.